The smoke decoration's puffs are too pale and too small. Against a light sky they blend into the background and nearly disappear, especially as they rise and fade. They should read clearly on any sky: darker and outlined, somewhat larger and lumpier, and still visible near the top of their rise. The rising, fading and drifting cycle should keep working as it does now.

Right now `smoke` stamps three puffs, each on its own phase `t`. Each puff is a single disc with radius 3 + 6t, filled in light greys from 0x8a8a96 to 0xe8e8f0. Its alpha is scaled by 220·(1 − t), so it reaches zero at the top of the rise. The fill is close to a pale sky, there is no edge, and the fast fade makes the upper puffs vanish. The fix is to shift the tones darker, to 0x5e5e6c through 0xd4d4e0, and to run `outlineImage` with a dark grey on each rendered puff so it has a silhouette. I'll add a smaller offset disc so the puff reads as a cloud rather than a ball. I'll also soften the fade to 250·(1 − 0.7t), which leaves a puff at about 30% opacity at the top instead of invisible.

The puffs get bigger (radius 4 + 7t plus the side lobe), so I'll adjust the vertical travel to h − 7 − t·(h − 18) to keep them inside the frame. A check should confirm that at t near 1 the puff plus its outline is not clipped at the top or sides, and that alpha at the top phase stays non-zero.